When tessory-cli rejects a command line, it prints the reason and then the whole usage text to stderr. The usage is long enough to push the one useful line, the reason, off the screen. I want a rejected line to still exit with 2 and print nothing on stdout. Stderr should carry a single line starting "tessory-cli: " that gives the reason, then a line pointing at the right help: "see: tessory-cli <command> --help" for a known command, and "see: tessory-cli --help" when the command is missing or unknown.

Today a rejected line exits with 2 and leaves stdout empty. The existing test checks that for `unmount --drive=C`, stderr names "--drive" and contains "usage:\n  tessory-cli unmount", the command's full usage. For an empty argument list, stderr contains the whole top-level usage. So the reason is printed first and the usage follows it. In a terminal, the usage is what the user sees, and the line that says what went wrong has scrolled away. Every command already explains itself through --help, which the first test covers. Repeating that text on an error adds nothing.

I'll keep the reason and replace the usage dump with a short pointer. That makes stderr exactly two lines: "tessory-cli: " followed by the reason, then "see: " followed by the help invocation that fits. When the command is known, the pointer names that command's --help. When there is no command, or the command is unknown, it names the top-level --help, since there is no command help to send the user to. I'd rather not trim the usage to a shorter form: any usage text grows with the command, and a pointer stays one line.

The test should pin the shape strictly. It should check exit code 2, empty stdout, the "tessory-cli: " prefix, the reason on the first line only, and everything after the first newline equal to the exact "see:" line. The cases should cover each way a line gets rejected: an unknown flag (`unmount --drive=C`), a missing required option (`mount --drive X` without --server), a missing positional (`discard` without a path), no command at all, and an unrecognised command (`frobnicate`). I'll split this out of the explain-itself test into its own table-driven test with SCOPED_TRACE, so a failing case names the help it points to.